At the till, a sale that is paid or a return that is refunded leaves no record of how the money moved. Nothing says which payment method took the money, how much was tendered, or how much change was given. A return can only be thought of as "cash or not", so a sale paid partly by card and partly in cash cannot be refunded the same way it was paid. Each payment and refund should store its payment rows with the sale. A refund should go back through the original sale's payments unless the cashier asks for cash. If the register has no cash payment method, the cashier should be told before anything is stored.

Today PaySale opens the cash dialog, reads the amount received and the change into the receipt, and saves the sale with aSaveExecute under a request id. StoreReturn builds the receipt from the sale and saves it the same way. It then calls FReceipts->Paid with FReturnInCash, which decides whether the drawer opens. Neither path writes anything about the payment itself. The till keeps no record of which method or account took the money, and a return is only a yes or no flag for cash.

The project has the tables for this: payment methods in SFKFS with their account in ZH, and payment rows in LSKDFK keyed by the sale. I plan to put the data side in its own till-payments unit. It will list the methods, pick the register's cash method, build the delete-and-insert statements for a sale's rows, and read a stored sale's rows back. The form will only decide which payments apply. The rows have to be written in the same save as the bill, so a lost answer followed by a retry under the same request id still stores everything once. Writing them afterwards in a separate request would break that. So the form keeps the payments in a member, FPayments, and overrides SaveStatements to hand over the statements only while it is non-empty. The scope guards that already clear FSaveExtra will also clear FPayments. That way a hold or any other plain save never carries payment rows.

For a sale, the payment is a single row on the cash method. Tendered is the amount received and change is the change given. The amount kept is tendered minus change, rounded to cents with RoundCents from the value helpers. If no cash method exists, I will warn before the cash dialog opens and store nothing.

For a return, the refund is spread over the original sale's stored payments in proportion to what each one kept. I will use the sale number from receipt.returnOf and convert it with BillNoToNumber. Rounding works to the cent, and the last share takes whatever is left so the parts add up to the refund exactly. Shares that come out to zero are dropped, so a one-cent refund lands on a single method. Cash is used instead when the cashier asks for it, or when the sale has no positive payments to follow. In that case, with no cash method there is nothing to pay by, and the empty result becomes the same warning. The drawer should then open only if some refund row is actually on a cash method, not merely because FReturnInCash is set. A refund that goes back wholly to a card should leave the drawer shut.

An edge case: a sale paid entirely by card, returned without asking for cash, refunds by card, even if the register has no cash method. That is acceptable, because a cash method is only needed when cash is used. Refund rows carry tendered equal to kept and no change, since money is going out.

Tests should pin down the proportional split: a 20/10 split of a 10 refund gives -6.67 and -3.33. They should also cover the single-cent case, cash on request, cash when the sale kept nothing, a full return matching the original rows, and an empty result when there is no cash method. At the form level, a part return should store one cash row of -10, and a return against a sale paid by card and cash should store rows on both methods.